The game menu that drops down from the top bar has no entry for asking the game to explain the current board. Players who want an explanation during play have no way to request it from the menu. The menu needs a sixth entry below "Drukuj" that asks for the explanation. It should be drawn enabled only when a game is in progress and the board is fully uncovered. It should highlight like the other rows, so that it reads and behaves like its neighbours.

Right now RysujMenuGry draws the menu background and then loops over five rows. For each row it picks one of three states. A highlighted row uses image 2n+1 when PodswietlonyWiersz equals n. An enabled row is chosen from wlaczone, an array built from MenuOdNowa, MenuNowa, MenuWczytaj, MenuZapisz and MenuDrukuj. Any other row is drawn dimmed. The y offsets are held in a parallel constexpr array. Adding the explain row means both arrays grow to six entries and the loop bound becomes 6. I give the new row y = 158, which keeps the 30-pixel step from 128.

The enabled state of this row is not a menu flag inside StanGry. It is the same condition the click handler uses for WierszWyjasnij: PlanszaCzynna, meaning WGrze() and a fully opened curtain. The drawing code only has StanGry and StanOkna, not Gra. For that reason PlanszaCzynna gets a StanGry overload, and the Gra version forwards to it. RysujMenuGry now takes the StanOkna, and RysujPasekMenu passes it through. I include the header that declares PlanszaCzynna. Reusing the same predicate keeps what the menu draws consistent with what a click actually does. A separate flag would have to be kept in sync by hand.

The image index for the sixth row follows the same pattern, 2n+1 = 13 when highlighted, and the enabled and dimmed images come from the existing formula. Drewno_menu probably needs images at those indices, which is worth checking. A test should cover three cases. With a game running and the curtain fully open, row 6 draws as enabled. With the curtain only partly open, or no game running, it draws dimmed. When highlighted, it uses image 13 at y 158.